The PageFieldsCarryTheirFormatAndStyle test in DocxLayoutProps is fragile. If the reader returns no paragraphs, it aborts with an uncaught exception instead of a clear assertion failure. It also probably reads runs through a dangling reference. It should fail cleanly and read valid data.

Right now the test binds `runs` as a const reference to `paragraphs(read(f)).at(0).runs`. If `paragraphs` returns its container by value, which seems likely, that container is a temporary. It dies at the end of the full expression. Lifetime extension does not carry through the `.at(0)` call and member access, so `runs` would refer to freed storage. Every later check, from `runs.size()` to `runs[0].field` and `fieldFormat`, would then read undefined memory. Separately, `.at(0)` throws std::out_of_range when no paragraph is produced. That shows up as an exception escaping the test body, not a readable gtest failure.

I'll store the result in a named local `ps`, which owns the data for the whole test. Then I'll assert it is non-empty with ASSERT_FALSE before taking `ps[0].runs`. A named value is simpler than trying to stretch the temporary's lifetime. ASSERT rather than EXPECT stops the test before the index on an empty result. The expectations on the four runs stay as they are. Other tests in this file that use the same `paragraphs(...).at(n)` chaining probably need the same treatment, and I should check them.